With --profile, each slot's report gives only the median milliseconds of every pass. Medians do not add up to the average frame. A pass that runs in only a few frames, or costs a lot in some, shows a misleading figure: the depth pre-pass running once in three frames reports 9 ms. I want each slot to also report every pass's mean over all of that slot's frames, with a frame that lacks the pass counting as 0, so I can see what each group really adds to the slot's average frame.

Right now `FrameStats::json()` builds, for each slot, a "passes" object from `summarise_frame_times(p.pass_ms.at(name)).median_ms` in `p.order`, followed by the median chain draw calls and state changes. `pass_ms` for a name probably holds entries only for frames where that pass ran. So I can't just average that vector, because that would give the mean over the frames it ran in. I'll sum it and divide by the slot's frame count. `p.draw_calls` looks like it gets one entry per recorded frame, so `draw_calls.size()` should work as the count, though I still need to confirm that in `record_passes`. `std::accumulate` needs `<numeric>`. A slot that drew nothing has an empty `order`, so the loop never divides by zero and "pass_means" comes out as {}.

I'll emit "pass_means" after "material_state_changes" so the existing fields keep their order. The existing test's expected strings then just drop their closing brace. I'll also update the header comment to explain the means. A new test should record three frames with the depth pre-pass in only one, expecting a mean of 3, main 24 and rest 21, and should check that an empty slot gives "pass_means": {}.